Start-up currently goes ahead no matter what. If the constant-pool resource in the archive is damaged, for example it has no count or a count its entry cannot hold, the pool is quietly trimmed and the game runs on with missing strings. A static initialiser that leaves an exception pending is also ignored, so class code runs as if nothing happened. Start-up should fail instead, printing one clear line that names the archive or the initialiser at fault.

Right now `StaticClass::initialize` returns void. It fills the class records, calls the pool loader without checking the result, and runs every installed initialiser without looking at what it leaves behind. `loadConstantPool` only writes to the debug log when the resource or its count is missing, or the count is out of range. When the count is negative or larger than the entry can hold, it cuts the count down to `room` and keeps going, so damage turns into strings that are silently absent. My plan is for the loader to return bool, with false meaning the resource is there but damaged. A missing resource stays a soft case and still returns true. `initialize` will return bool as well, and `Runtime::start` will probably have to act on that value and release what it has made. I will add `reportStartupFailure`, which writes a "nightfold: " line to stderr and the same text to the debug log, so every failure looks the same.

After each initialiser runs, I will check the current thread's pending exception. If there is one, the report names the initialiser's class and the exception's class, and start-up stops before the next initialiser runs. The class names come from a table in `StaticInit` order, with a size check against `kCount`. One consequence is that `java_lang_System::staticInit` must stop putting a possibly null key, or a missing pool would cause a NullPointerException and fail start-up. Separately, the save-store bookkeeping gets a native `storeUnreadable` flag. Tests should check that every loader returns true, that an initialiser leaving an exception pending makes start-up fail with no later initialiser running, and that a loader returning false stops start-up before any initialiser.